The Qt main window misbehaves at its edges. Reading or writing a list cell outside the rows or columns throws instead of quietly doing nothing. A double-click reaches the program for any mouse button and even on the blank space below the rows, yet pressing Enter on a selected row does nothing. Very long templates and cells, including characters outside the Basic Multilingual Plane, are not known to come back whole. Captions may be clipped. When a session manager quits the application while the window sits in the tray, the program never unloads. All of these should behave sensibly.

Right now `CellText` and `SetCell` throw `std::out_of_range` for row 0, a row past the end, or a column past the last header, and the tests pin that down. The rest of the program treats the list as a loose grid. A read past the end should give "" and a write there should be dropped, not bring the process down. The Win32 port probably already behaves that way, so the two should agree. I'm replacing the throwing expectations with ones that read "" for (3,0), (0,0) and (1,8), and that check two stray `SetCell` calls leave `RowCount` at 2.

The double-click handling relies on a test hook, `DoubleClickRowWhenFilled`, that fires once the list reaches a given row count. That was scaffolding. What matters is what a real user does. So I'm dropping its test and building a `ListDoubleClick` fixture with five days, which records `SelectedRow()` at every reported double-click. Three things need pinning. First, a left double-click on row 3 reports 3. Second, right and middle double-clicks report nothing, and neither does a left double-click on blank space once the list is cut to two rows. The tricky case is that row 2 is still selected then, and a naive handler would resend it. The test asserts `itemAt(below)` is null, so it can't pass by accident. Third, Return and keypad Enter on the current row act like a double-click, and Return with nothing selected sends nothing. The window already filters both the viewport and the list itself, so key and mouse events can both be caught there.

For long text, I want a 40,000-character string built from a ten-character unit that contains U+1F31E. That checks UTF-8 to UTF-16 conversion with surrogate pairs, and it would catch a default `QLineEdit` length cap. It has to round-trip through `SetTemplateText`/`TemplateText`, through `AddRow` into column 0, and through `SetCell` into column 7. After that, typing "!" at the end must still append, because a full line edit would silently refuse. The comparison goes through an `AssertionResult` helper, so a failure prints byte counts instead of 40,000 characters. The Win32 tests get the same helper and an `EM_GETLIMITTEXT` check.

Clipped captions are a real risk, since the font falls back through several families at a fixed pixel size. The check measures each label's text advance plus margin and indent. For buttons and check boxes it adds the text advance to whatever the style's `SE_PushButtonContents` or `SE_CheckBoxContents` rect leaves over. The total must not exceed the control's width. If some caption fails, the layout widths need widening in the shared layout data, not in this file.

The quit case is the subtle one. `QCoreApplication::quit` closes visible windows, which runs the close path and unloads. A window hidden in the tray is never closed, so `formUnload` never fires and the program's shutdown work is skipped. Hooking `aboutToQuit` to `Unload` covers the hidden case. For a visible window, though, quitting then both closes it and emits `aboutToQuit`, so `Unload` must be guarded to run once. A later `close()` must not fire it again either.

The test loops over shown and tray-hidden windows. For each, it schedules `quit` with a zero-length `QTimer::singleShot`, enters `exec`, and expects exactly one unload, then still one after `close()`. That needs `QTimer` and `QCoreApplication` includes here, plus `QStyle` and `QStyleOptionButton` for the caption measurement.